Saving through AtomicFile to a path that is a symbolic link currently replaces the link with a plain file, so the link is lost and its target is never updated. Saving to a device or a pipe would destroy it. Saving should update the file a link points to and leave the link in place. A target that is not a plain file should be refused with a clear OpeningFile error.

Today Open calls stat on the given path, which follows links. It refuses only folders, then makes a temporary file named path plus ".tmp-" and a random suffix, beside the path. The final step probably renames that temporary over the path. When the path is a symbolic link, the rename replaces the link entry itself, so the link disappears and the file it names keeps its old contents. For a character device or a FIFO, stat reports it as existing and not a folder, so we go on and rename a plain file over the device node.

My plan is to lstat the requested path first. If it is a link, I resolve it with realpath and use the result for everything that follows. The temporary file then sits beside the real target and the rename replaces that target. I also free the buffer realpath allocates. Resolving fully, not just one readlink, handles chains of links and relative targets without extra path arithmetic.

If realpath fails, for example on a dangling link, I keep the requested path and the old behaviour, where the file is created in place of the link. After stat I reject anything that exists but is not S_ISREG, with its own "not a plain file" message. The header comment needs the same wording.

Tests should cover a link to a file (the link survives and the target gets the new bytes), a chain of links, a link to a folder (still reported as a folder), and a FIFO (refused, node intact).